The parked-traffic test fixture builds each parked aircraft by assigning fields one at a time. That is verbose, and it quietly leaves any field it forgets at its default. The helper should state every field of the parked record in order, including the empty string field between the type and the callsign, so the test stays complete as the record changes.

In ParkedTrafficTest, the `parked` lambda default-constructs a standin::ScenarioParked and then sets hexId, latitude, longitude, parkingSpot, icaoType, callsign and ageSeconds one by one. Any member it does not mention, such as a string field that probably sits between icaoType and callsign, just keeps its default. Nothing in the test shows that the value is there or that it was left empty on purpose.

I plan to return a single brace-initialized ScenarioParked, in field order, with an explicit "" for the field after "B738". This is shorter, and it makes the intent to leave that field blank visible. It also means that if someone later reorders or inserts members, the positional list can still compile with values in the wrong slots, where the named assignments would not. I need to check the real member order of ScenarioParked so each value lands in the right slot, and check that it is still an aggregate. The test's expectations on spot, callsign and age should stay the same for the same scenario entries.